When the catalog upload starts, the progress window's Directory, Filename, Size and Sent fields are filled by a separate copy of the code that fills them for each file of the walk. The two copies already differ, for example on how a zero size is shown and how the path is split. The catalog should be displayed exactly like any other current file, from a single shared rule.

Right now catalog_upload calls a local helper, show_catalog_file. It splits the path with find_last_of on ctx.style.separator, and it always writes format_count(size) plus a space into Size and "0 " into Sent. For walk entries, show_entry_progress splits with rfind instead. For a zero size it leaves Size and Sent empty and sets the block text to "Block 0 of 0 (0%)". If the separator is ever more than one character, find_last_of and rfind probably give different cuts. An empty catalog would also show "0" sizes where an empty entry shows nothing.

I will move the four field writes into a shared show_current_file in the tree walk code, taking a Context, path and size, and have both callers use it. show_entry_progress keeps its entry-only work: the attached check, the zero-size block text and the file progress reset. I am not passing the catalog through show_entry_progress, because that needs a Run and also resets the block text and progress bar, which the catalog path never did. This file then includes the tree walk header and no longer needs format_count. A test should check that a path without a separator gives an empty Directory and the whole path as Filename, that a nonzero size gives the formatted count with a trailing space and "0 " for Sent, and that a zero size leaves both empty.